Extracting many files is slow because every attribute change rewrites the attribute store with a full fsync. It also rewrites it when nothing changed. Losing the newest attributes in a power cut is acceptable, so the store should stop waiting for the disk on every write. Other callers of the atomic host-file write must keep their durability.

Today the atomic write creates a temp file beside `path` named with the pid, writes all the data, then always calls `fsync` before `close` and the rename. `AttributeStore::Set` calls `Save` unconditionally, and `Save` goes through that write, so every extracted file pays a disk flush even when its attributes are unchanged. I could drop the fsync globally, but other callers probably rely on it. Instead I'm adding a `durable` parameter that defaults to true in the header, so existing calls keep their behaviour. Only `AttributeStore::Save` passes false, with a comment saying why. When `durable` is false the fsync is skipped, but a close failure still unlinks the temp file and returns false. The rename still gives old-or-new content, never a mixture. I'll update the header comment to say `durable` waits for the disk.

Separately, `Set` will look up the key and return true without saving when the masked value equals what is stored. Tests should pin down that setting the same attributes twice leaves the store readable and correct. They should also check that changed attributes round-trip through a reload, since `Save` resets the stamp so the store re-reads its own file next time.